The table text import splits each line into fields and picks the separator inside one large import routine, next to the file, progress and model handling. That makes the splitting rules hard to test without opening a real file and window. The rules cover dropping a trailing CR, deciding between semicolon and comma from the first line of a decimal-comma CSV, keeping at most seven fields, and stopping at a line with no separator. The splitting should be reachable and testable on its own, and the import's behaviour must stay exactly the same. The cancel test should also check precisely which rows survive.

Today importTableText keeps a mutable `sep` and a `sniff` flag as locals, and handleLine does all the line work inline. It strips a trailing '\r'. If sniffing, it sets `sep` to ';' when the line contains one and to ',' otherwise, then clears the flag. It returns NoSeparator when the line lacks `sep`. Otherwise it loops, filling a `std::array<std::string_view, TableModel::FieldCount>` from the left until the array is full, and drops an empty tail after the last separator. That logic is tangled with progress, cancel checks and model appends, so the only way to exercise it is through a file and a window.

I want a small class, TableTextLines, that owns the separator and the sniff state and has a `split(line, fields)` returning an optional field count. Nothing means no separator was found. Returning an optional keeps the caller's control flow as it is: on nullopt it sets End::NoSeparator and checks `hasText(line)`, on a value it appends `std::span(fields.data(), *n)`. I considered a free function taking the separator by reference, but the sniff is state that must change exactly once across calls, so an object holding both is clearer. It also means the local `sep` can become const, since only the object changes its copy. I'm also adding a `separator()` accessor so callers and tests can see what the sniff chose.

The edge cases must be preserved exactly. The too-long check happens before splitting, on the raw line, so it stays in handleLine. The CR strip happens before the sniff and before the separator test, as now. The cancel check still sits between the separator test and the append, so a line without a separator ends the reading before any cancel check. The field loop stops at `fields.size()`, which is seven per the header's comment, so text after the seventh separator is ignored. Trailing empty text after a final separator yields no extra field. One subtlety: `hasText(line)` now gets the line before CR stripping, because the stripping happens inside split on its own copy. Whether hasText treats a lone '\r' as text still needs a look.

The header now has to include table_model.h instead of forward-declaring TableModel, because `Fields` uses `TableModel::FieldCount`. It also needs array, optional and string_view.

For tests, split can now be tested directly for CR handling, sniffing to ';' or ',', the seven-field cap and the empty tail. The cancel test should stop being vague: number the rows, press Cancel when the progress shows "1", then expect exactly one row with fields "1" and "b1". A full import should give 1000 rows, ending in "1000" and "b1000".